The "統合表示" (united data), "変化表*最小二乗法" (least-squares) and "スポットによる最適化" (spot optimisation) windows are not yet part of the program. Their menu items and the spot window's optimise button do nothing. These windows should be created at start-up and opened from those entry points. They should also take part in the global refresh and reset paths, so they stay consistent with the current optical system.

This file drives the global refresh paths. RefreshAll calls RefreshFromModel on each live window, and FullRefresh re-initialises windows such as D3Vew. The spots for TUnitedDataForm, TLSMForm and TSPCForm are placeholders: the headers are stubbed out as comments and the calls are commented out. RefreshAll should call UnitedDataForm->RefreshFromModel. FullRefresh should run LSMForm's Button6Click ("クリア") and SPCForm's Button1Click ("データのセット"), so a full refresh clears the least-squares table and reloads the spot optimisation data. Reusing those existing button handlers keeps the reset behaviour in one place instead of duplicating it.

Every call is guarded by a null check on the window pointer, the same as its neighbours, so refreshing before CreateWindows runs stays harmless. The other pieces have to land together. CreateWindows must create the three windows, and UnitedDataForm is shown at start-up. The N25, N27 and N28 menu handlers and TSpotForm::OptButtonClick must show the forms. The includes must also be real. A test should check that RefreshAll and FullRefresh reach these three forms once they exist, and do nothing when they are null.